When an ActionScript movie calls setMask(), nothing gets clipped today. The masked clip draws in full, and the mask clip shows up as ordinary visible content. The masked object should appear only inside the mask's filled area on the stage, and the mask itself should not be drawn as content. Converted movies that reveal content through scripted masks currently look wrong.

Right now the drawer only understands timeline masks. drawChildren handles clipDepth layers, and drawObject goes straight into the layer and effects path for blend modes, filters and cacheAsBitmap. A script mask is a different kind of relationship. The mask may sit anywhere in the tree, so I can't reuse the clipDepth machinery, which assumes the mask and the masked objects are siblings. Instead I'll split the layer part of drawObject into drawWithEffects. A new drawMasked then pushes a mask, draws the mask character, activates the mask, draws the object through drawWithEffects, and pops the mask.

The mask has to be drawn with its own ancestors' matrices, starting from the view, and not with the object's. For that the header needs to keep the view in m_view, set in draw(). I walk the parent chain and apply the matrices from the root down. Objects flagged as script masks are skipped in normal drawing and appear only when drawn as a mask. If the mask has been removed, or it is an expired weak_ptr, the object draws unmasked. Nesting stays under the same mask-nesting limit and is reported when that limit is reached. Tests should check three things: the object is clipped to the mask's on-stage area while the two have different parents, the mask is invisible, and a removed mask stops clipping.